The screen-filter benchmark measures hue/saturation/brightness, mono and brightness scale only at whatever vector level the CPU picks by default. These filters now have vector paths. With the current benchmark we cannot see how the scalar loops compare with the SSE2 and AVX2 versions in one run, and we cannot catch a regression in one level while another hides it. Each of these three filters should be benchmarked at scalar, SSE2 and AVX2. Each result should be labelled with the level that actually ran, since a CPU may not support the requested one. Afterwards the process should return to its normal best level.

Today each filter benchmark builds the test graph once, calls ApplyGraphFilter in the timed loop with fixed arguments, and reports bytes through SetBytes. BM_Hsb, BM_Mono and BM_BrightScale are each registered once with millisecond units. Whatever vector level the library selects for the machine is what gets timed. So the numbers mix "how fast is the filter" with "which path did this CPU take". That is unhelpful now that mono, for one, hands each row to GraphFilterMonoRow's vector function first and lets the scalar MonoPixel finish the rest.

The level forcing lives in MdMemImgDrawBlitVector.h: SoftVectorForceLevel, SoftVectorCurrentLevel and SoftVectorBestLevel. I'll include that header. I'll register the three benchmarks with Arg(0), Arg(1) and Arg(2), mapping the argument straight onto the SoftVectorLevel values. That cast assumes the enum's values are 0 scalar, 1 SSE2, 2 AVX2. It's worth a quick check before relying on it.

I'd rather not repeat force/label/restore code in three bodies, so a small RAII struct does it. The constructor forces the level from state.range(0). It then reads back the current level and sets the label from that, not from the requested argument. My understanding is that forcing lowers the request to the best the CPU has, so on a machine without AVX2 the "2" run honestly reports SSE2. The destructor forces SoftVectorBestLevel() again. Restoring matters because the forced level is probably global and would otherwise carry into BM_Level, BM_Invert and the Gauss runs that follow. The scope object is declared after TestGraph() and before the loop, so graph setup runs at the default level, and only the timed calls and their SetBytes see the forced one.

I leave Level, Invert and the blurs with a single registration. Level's new fast path is a plain word-at-a-time lookup with no level dispatch, so sweeping levels there would just produce three identical rows. The header comment of the file gets a sentence saying which filters run at each level and what the argument means, so a reader of the output knows what 0, 1 and 2 are.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the vector rows against the scalar MonoPixel belongs in the filter tests. What the run itself should make visible is that the label matches the level actually used, and that memcpy stays alongside as the baseline. I'd check once that the three labels come out as scalar, SSE2 and AVX2 on an AVX2 machine. On an SSE2-only machine, arguments 1 and 2 should both read SSE2.